When the application object is a static, as in the fuzzers, it is destroyed after the settings stores. The shutdown cleanup then clears a store registry that has already been destroyed, and the sanitizer reports it. Shutdown has to work whichever of the two goes first.

Right now `UserDefaults::Store::open` keeps a function-local static `QHash` of stores keyed by absolute path. On first use it registers a `qAddPostRoutine` that clears that hash when the application object goes away, so the stores close while Qt's state is still alive. That holds only if the application object dies before the static hash. A static `QApplication` that was constructed earlier than the first `open` call is destroyed after the hash, because statics are destroyed in reverse order of construction. Its post routines then call `clear()` on a destroyed hash.

I'll replace the hash with a small non-copyable subclass whose destructor sets a static inline `closed` flag. The post routine skips `clear()` once that flag is set. The flag is a trivially destructible inline static, so it can still be read after the registry is gone. If the stores die first, their own destruction already closes them. I could use a leaked heap hash instead, but then stores would only ever close through the post routine.

The test needs its own `main` with a static `QApplication` instead of `QTEST_GUILESS_MAIN`, which means including `<QApplication>`. Under the sanitizer that setup should exit cleanly.